Saving the plot as PNG or SVG fails with "no model on display to draw" when no model has been found, even though the data could still be drawn. The picture should also carry the axis titles of the imported series. Users want a picture of their data, with meaningful axes, whether or not a fit succeeded.

Today `plot::fit_picture` receives the table, the gap x values, the scale's top and bottom, the picture window and a dereferenced `*record.found`. That forces a model to exist. `frmMain::Command6_Click` therefore refuses png/svg export when `record.found` is empty. The axis titles from the import never reach the `FitRecord`. `SeriesNotes` and `note_series` only copy x_form, reversed, sigma_title, gaps, title_row and comment lines. So the drawing code has no axis names to use.

I will pass the whole `FitRecord` to `fit_picture` as its first argument in place of the found model. It can then draw the data alone when `found` is empty and read titles from the record. That is better than adding separate title parameters. `SeriesNotes` gets `x_title` and `y_title`, filled in by `notes_of` from the imported series. Because that aggregate initialisation is positional, the new fields must sit in declaration order, between sigma_title and gap_x. `note_series` copies them onto the record. Both callers of `fit_picture` change: `fit_series` and `Command6_Click`, which loses its early refusal. `fit_picture` itself still needs checking for how it handles an absent model. Tests should check that a png/svg export with no model produces a picture rather than an error, and that the titles show up on the axes.